The check for "None or a non-negative int" arguments such as batch_size is written out three times across the Python binding: in the stream argument parser, in the proc argument parser, and in the bulk code. The copies can drift apart in their error text and overflow handling. There should be one check shared by all callers, so that every such argument fails with the same TypeError or OverflowError.

Today parse_stream_args and the proc parse_args each inline the same steps for batch_size. None falls back to options.stream_batch_size. A value that is not a PyLong gets "argument 'batch_size' must be int or None, not %s". Otherwise PyLong_AsUnsignedLongLong runs, with -1 plus PyErr_Occurred meaning failure. The bulk file already has a file-local optional_count that does the same thing for any argument name. I'm moving that one into the shared helper header next to sql_from_str, declaring it there with the optional and cstdint includes, and having both parsers call it with given.value_or(stream_batch_size).

I'm keeping the helper's nullopt-for-None shape rather than passing the default in. That way the bulk callers, which may not have a stream default, keep their own handling. The proc file's utf8_of duplicates the string_view version in the per-file helpers, so it moves to the common py header too.

Tests should cover batch_size=None, 0 (the proc stream still bumps this to 1), a float giving the same TypeError message as before, and a negative value giving OverflowError.